The batch-run dialog (frmPostBatch) still builds itself the old way. It creates its date label and document-number box by hand with separate object-name calls. It includes headers from their old locations under login and entry. It ends its constructor by calling modCommon::PositionForm and TranslateForm directly and then seeding the date. Other forms in the foundation, admin and ledger areas are moving to a shared form base and shared control helpers. This dialog should follow the same pattern, so that positioning, translation and load-time setup behave the same way across all forms.

Right now frmPostBatch derives straight from QDialog. The constructor builds every widget, wires up the cancel and run buttons, and then calls modCommon::PositionForm and modCommon::TranslateForm itself. After that it sets m_dtDate to WorkCalendar.CurrentDate() and fixes the size from sizeHint(). The label "Datum|Date" named Label1 and the QLineEdit txtDocNo are each created with two statements. The includes still point at entry/frmTransactionNew.h and foundation/login/FormServices.h.

The other forms in this move (frmUsers, frmOptions, frmAccountBudget) now derive from Form<QDialog>. They call LoadForm() at the end of construction and keep their load-time work in a Form_Load() override. They also build simple widgets through Controls::Label, Controls::TextBox and similar helpers. I'll do the same here. The constructor switches its base to Form<QDialog>(parent) and ends with LoadForm(). Seeding the date and setFixedSize(sizeHint()) go into Form_Load(). I'm assuming LoadForm covers the positioning and translation the old direct calls did, but I still need to check in the Form base that it does and that it calls Form_Load afterwards. If not, the date would never get set. Also, setFixedSize must still run after all children exist, and putting it in Form_Load keeps that order.

The label and text box go through Controls::Label(this, "Label1", ...) and Controls::TextBox(this, "txtDocNo"). The object names must stay the same, because translation and probably saved settings look widgets up by name. The modCommon::FitToColumn call on m_txtDocNo stays as it is. The includes move to entry/ui/frmTransactionNew.h and foundation/forms/FormServices.h, plus foundation/forms/Controls.h. The header has to declare the new base and a Form_Load override, and I need a look at whether modCommon is still reachable now that the direct calls are gone.

A test should open the dialog and check three things. The date field shows the current work date. The window title and Label1 come through translation. The dialog size is fixed, and txtDocNo is still limited to the DocNo column width.